On some sound servers, sounds that play at the very start of the story still pile up and are heard all at once. Start-up is supposed to wait until the audio output is actually running. It treats the output's first request for sound as proof of that, but some servers ask for a buffer or two straight away and then go quiet until they really start. Start-up should wait until the output is genuinely taking sound at its own pace, so the opening sounds play on time.

Right now `feedOutput` mixes voices and sets `outputRunning` on its very first call. `awaitOutputRunning` waits on that flag, for at most `kOutputStartLimitMs`, before the story begins. The trouble is that a sound server may ask for one or two buffers in a quick burst just to prime itself, and then ask for nothing until it truly runs. The first call therefore sets the flag too early. The story starts, its sounds get queued, and they all come out together later.

Rather than counting calls, I want to tell a priming burst apart from steady demand. I'll timestamp each request with `platform::timeGetTime` and treat a request as paced when it comes at least `kPacedRequestMs` after the one before. The flag gets set once there have been two paced requests. Requiring two means a single late straggler after a burst can't trigger it. The very first request has nothing to compare against, so `requestsSeen` makes sure it is never counted as paced. The elapsed time is computed with unsigned subtraction, so a wrap of the millisecond counter still gives the right gap. Once the output is running, the time check is skipped entirely, so the audio thread does no extra work after that.

These counters are plain ints, not atomics. That's fine because `SoundInit` resets them before the output opens, and after that only the output thread touches them. `lastRequestMs` doesn't need a reset, because `requestsSeen` being 0 means it is never read on the first request. A test should pin down three cases: a burst of back-to-back requests does not mark the output running; two requests spaced at least the threshold apart do; and a burst followed by only one paced request does not.